The export tool drops the ground station's timestamp frames. It counts them and then discards them, so an exported beacon carries no record of when it was received. That makes passes hard to line up against each other or against other logs.

I want an opt-in `--time` option that starts each CSV line with the beacon's reception time in UTC. I also want a `--frames` mode that lists every frame of the captures, including one left unterminated at the end, with its offset, length, addresses, reception time, outcome and framing faults. This makes odd captures diagnosable.

Today `DecodeCaptureBlock` feeds the block through `FeedBytes` and counts each frame and its framing faults. It switches on `ClassifyFrame`. Beacons go to `onBeacon` as `DecodeBeaconFields(frame.bytes)`. Timestamp, not-addressed and too-short frames only bump their counters. The time in a timestamp frame is never read, and the caller never sees non-beacon frames. That is the whole cause: the information is in the capture but the decoder throws it away.

The time has to survive across frames, and a frame can straddle two blocks, so the decoder state must hold it. I will add an optional `pendingTime` to `CaptureDecoder`. Because a fresh decoder is made per file, a time cannot leak from one capture into the next. A timestamp frame sets it only when `TimestampOf` yields a value. An unparseable timestamp frame therefore leaves an earlier pending time in place rather than clearing it. Every data frame takes the pending time and resets it, whatever its fate. A beacon gets it in the new `receptionTime` field of `BeaconRecord`. A not-addressed or too-short frame consumes it silently. So a time never carries past the frame it came with, and a beacon never borrows a time that belonged to a foreign packet.

I could pass the time to `onBeacon` as a separate argument. Putting it on the record is better, because the record already flows into `AppendCsvLine` and into the kept report record. For the listing, I will add a second callback with a default no-op observer, so existing callers compile unchanged. It is called with the frame, its fate and the pending time before the decoder acts on the frame. For a data frame that is exactly the time it will receive. For a timestamp frame it is the time set by earlier timestamp frames.

A capture can end mid-frame, and the listing should still show those bytes. A helper will build a `KissFrame` from the reader's open buffer when `inFrame` is set and `frameLength` is non-zero. The kept bytes are clamped to `kFrameCapacity` while the full length is reported. A pending escape counts as a fault, as a bad escape does. That helper uses `std::min`, so I still need to check that `<algorithm>` is reachable there. Around it, `CsvHeaderLine` and `AppendCsvLine` take a flag and write an empty cell when a beacon has no time. The export tool parses `--time` and `--frames` and rejects the two together. Address formatting is generalised to `AddressText` so the listing can show the source address as well as the destination.

Tests should pin down several cases. A timestamp followed by a beacon gives that beacon the time. A timestamp followed by a not-addressed frame and then a beacon gives the beacon no time. With two timestamps in a row, the last valid one wins. A timestamp split across two blocks still attaches to the beacon after it. A new decoder starts with no time. The stats counts match the current behaviour. `UnterminatedFrame` returns nothing for a clean end or an empty open frame, and returns the clamped bytes with the fault flag for an oversized or escape-pending one.